`sifta-cli count` runs out of memory on inputs it should handle easily. Counting matches seems to keep every match and its group offsets, so a pattern with many capture groups over a modest file fails under a memory limit even though it only needs a number. A count should need little memory however many matches there are, while `matches` may still fail when the matches outgrow the limit. Separately, when an input is too large to read under a memory limit, the error should explain that inputs are read whole and give the size cap, so users know why it failed.

The CLI's `count` probably gets its number the same way `matches` does: it runs `Execute` and takes the `Count()` of the resulting `MatchCollection`. That builds the whole collection first. With a pattern of a thousand empty groups, every match carries offsets for all of them, about 8 KB each. A file of 128 KB of 'a' gives one empty match per position plus one at the end, 131073 matches, which is far past any modest memory limit. Yet the answer is a single integer, so the memory is spent on data that is thrown away.

The regex layer already walks matches one at a time through `forEachMatch`, with a callback that receives the offsets. I am adding `RegExp::countMatches`, which uses that walk and only increments a counter. It still returns a `RegExpResult`, so a pattern error, text longer than `INT32_MAX`, budget or memory-limit errors and cancellation reach the caller as they do from `Execute`. The CLI's `count` then calls it instead of materialising matches. I could instead make `MatchCollection` lazier, but that touches every consumer. A narrow counting path keeps `Execute` unchanged. To be sure it is right, a regex-level test checks that `countMatches` agrees with `Execute(...).Count()`: empty matches at each position, empty groups, only the first match without the `g` flag, plain alternatives, a required literal, no match at all, and a pattern error whose error number must match.

This changes what the CLI memory tests mean. The old "matches that outgrow a memory limit" row ran `count` with an empty pattern on 64 MB of 'a' and expected the not-enough-memory error. After the change, `count` should succeed there, so that row has to run `matches` to keep covering the failure. A new row runs `count` with `()` repeated a thousand times over a new 128 KB `groups.txt`, expects `131073` on stdout, no error output, and exit code 0. I write the file in setup and remove it afterwards together with `huge.txt` and `many.txt`.

Because one row now succeeds, the test can no longer hard-code exit code 2. It needs expected stdout and exit-code columns. Checking stdout also tightens the sparse 30 GB row: `huge.txt` is refused, but `odd/good.txt:0` must still be printed, and the exit code stays 2. The `/dev/zero` row's message gains the explanation that an input is read whole, up to 6442450944 bytes. That is the same figure the too-large message already prints, so the CLI wording has to change to match.

Edge cases to keep in mind: without Global the count is at most one, and empty matches must advance the same way as in `Execute`, or the counts diverge. The memory limit still applies while counting, so a huge group count could still fail per match, but that is a genuine per-match limit and not an accumulated one. The sanitizer skip for low-memory rows stays as it is.